The CP932 tests split character-boundary behaviour into two tiny cases: one for searching and one for cutting, though both check the same rule. Fold them into one case about never splitting a two-byte character, keeping every existing expectation, so the suite stays compact.

Today FindSkipsMatchesInsideTwoByteCharacters checks FindAtCharBoundary, and CutNeverSplitsACharacter checks CutAtCharBoundary. Both test one property: a position inside a two-byte CP932 character is never treated as a boundary. FindAtCharBoundary on kSo alone gives npos for "\\", so kSo's trail byte is probably a backslash. CutAtCharBoundary("ab" + kSo, 3) stops before the character. Neither case has setup of its own, and both use the shared kSo and kA constants. So merging them is only a rename plus joining the bodies under FindAndCutNeverSplitACharacter. I considered a table-driven case, but the two functions return different types, so plain assertions in sequence read better.

The same tidying is happening in the block reader, remaining-time, machining-estimate and dialog-enabling tests, and preview-text tests are being added next to the encoding tests. Here the merged test must still pin down each point. A match right after a character is found at index 2. A match inside a character is skipped. The start offsets 0 and 3 are honoured. A cut of 3 on "ab" + kSo drops the character, while a cut of 4 keeps it whole. A plain ASCII cut gives exactly the requested length.